Opening a large figure file freezes the program while the file is read. Esc is ignored until the read finishes, and the windows do not repaint in the meantime. The text is also handled several times over: it is read whole into a string, its line ends are converted to LF in place, and then the deltas are removed. That costs time and memory on big files. Esc during the read should now cancel the load and leave no figures. The text that comes out must stay exactly the same as today, whatever mix of CR LF, lone CR and LF the file uses.

Today ReadFigureFile reads the whole file with ReadWholeFile into an optional string and moves it into file.Text. It then runs ToLfLineEnds over that text in place, sets the value to 1, and calls StripDeltas in place with ProgressMemo{3, 1}. Nothing polls the host before StripDeltas starts, so a large read cannot be cancelled and the UI stalls. The morph and pose reader has the same shape: a whole-file string that is then copied or rewritten.

My plan is to read into a FileBuffer that reads in pieces and calls a stop callback between them. If the host asks to cancel, ReadFigureFile returns Cancelled before any text is built. A ReadFault still maps to NotValid. The removal then runs from the buffer's view straight into file.Text, with an option that turns CR LF and lone CR into LF on the way. I could keep ToLfLineEnds followed by the in-place StripDeltas, but that needs a mutable copy of the whole file plus a second full pass, and that is exactly what I want to avoid. The risk is that the fused pass disagrees with the two-step result. The case that worries me most is where a "deltas" line ends, since the line-end conversion must happen before that match is decided.

The test should therefore check the one pass against ToLfLineEnds followed by the old StripDeltas. It should cover "deltas" ended by CR LF, by lone CR and by LF, "deltas " with a trailing space, "deltasX", "deltasdeltas", a "}\r\r\n" sequence, a block that is never closed, and text with no deltas at all. On a 17 MiB text with "deltas" placed across the points where the progress count polls, the first range the host gets should be 1 + 4 + 1. A host that always cancels, reading a 9 MiB file, should get Cancelled and an empty file.Text.

Other code has to change with this. FileBuffer::Read and ReadFileText take the stop callback. The morph and pose reader reads through FileBuffer, throws CancelledRead when cancelled, and frees the buffer once its text is taken. LoadData passes a callback that only polls the host so the windows repaint, and it never cancels. The new StripDeltas overload must leave its output empty after a cancel.